Only the CLI-over-network tests can bring up a unit program behind its own ser2net, because that setup lives privately in their file. Other network tests should be able to start a unit behind ser2net, over rfc2217 or raw TCP, the same way without copying the setup.

Today the CLI network test file keeps its own NetworkUnit. It starts the unit program with "--quiet" plus a "--dump" folder, puts ser2net in front of the unit's pty, and picks the accepter with a small accepterFor helper. "rfc2217" maps to "telnet(rfc2217)" and anything else maps to raw. It also builds the dump path from a ScratchFolder and a name. I want this in the ser2net server header next to Ser2netServer, so I'm dropping the dump-specific parts. The constructor takes the program path, the scheme and extra unit arguments, and it appends only "--quiet". Callers that want a dump pass "--dump" themselves, and the CLI test will do that with its own dump path.

Because the constructor uses EXPECT_TRUE, the header now needs gtest. It also needs unit_process.h, which the test files then stop including themselves. I inline the accepter choice rather than export a helper. The call order matters: unit must be started before server, so the pty exists when the server is given its path. What still needs testing is an upload over both schemes and a raw TCP exchange that leaves the line alone.